When a complete code is logged to the CSV file through Tallyman and the scans have not been saved, the file name column names a private temporary copy that Tallyman read from. That copy is deleted right away, so the line points at a file that no longer exists. The direct CSV line does not do this. The column should name the scan file that really holds the code, or be left empty, whichever route writes the line. With auto-save on, that is the auto-saved file: its whole path, or only its name when data paths are not stored.

Today, when the store has no saved file, the Tallyman route hands Tallyman a temporary scan file and then removes it. The existing test `WithoutASavedFileATemporaryScanIsMadeAndRemoved` even expects `rows[1][3]` to equal that temporary path. I think that expectation is wrong. Anyone who later follows the CSV line to its scan finds nothing there. The direct route, as far as I understand it, names the auto-saved file or leaves the column blank. The two routes should write the same line for the same scan. The likely cause is that the Tallyman route fills the file name column from the file Tallyman was actually given, not from the session's record of where the scans live.

I keep the temporary copy, because Tallyman still needs something on disk to read. What changes is the name written into the line. It should come from `Session().AutoSavedFile()`: the whole path when `StoreDataPath` is set, only the file name otherwise, and nothing when there is no auto-saved file. I could instead let Tallyman read the auto-saved file directly. That does not help when auto-save is off, and a blank column is then the honest answer. The production side of this probably sits where the Tallyman output row is built, and that still needs a look. The existing test changes to expect an empty column.

The cases that matter are both routes (`CSVviaTallyman` true and false) crossed with auto-save off or on. With auto-save on, `StoreDataPath` decides between the whole path and the bare name. With auto-save off, the path setting cannot matter, since the column is empty either way, so testing path false is only needed when auto-save is on. That gives six cases.

The new test `BothRoutesNameTheAutoSavedFileOrNothing` loops over those six cases under a `SCOPED_TRACE`. Each pass removes the CSV file and clears the session's auto-saved file, so the cases stay independent. Each pass then scans one code and checks four things: no messages were shown, the session names an auto-saved file exactly when auto-save is on, the CSV has one header and one data row (read with `ListSeparator()`), and column 3 holds the auto-saved path, its file name, or an empty string.